Reading a whole file today has only one size ceiling, the 32-bit song limit, and it is enforced late. A regular file of several gigabytes gets a buffer of about 4 GiB and is read before it fails, and an endless pipe is drained up to that size. Callers cannot ask for a smaller limit. The failure comes out as a generic read error with the host's "File too large" text, so a client cannot report it in its own words. I want over-long input refused cheaply: from the size where the file reports one, otherwise after at most one byte past a limit the caller chooses. I also want the failure distinguishable by type, and want to be able to tell whether an output would be the same file as the input.

Right now `InputFile::ReadToEnd` works against a fixed `MaxBytes` of `uint32_t` max. It sizes its first buffer from `sizeHint_`, or 64 KiB for pipes, and caps it at `MaxBytes + 1`. It then doubles the buffer as it reads, and only when a full buffer already exceeds `MaxBytes` does it call `Fail(FileOperation::Read, EFBIG)`. For a sparse 5 GiB song, the first allocation is therefore the full 4 GiB cap (`MaxBytes + 1`), and the reads fill it before anything is refused. For a pipe that never ends, the loop keeps doubling until it reaches that same cap. Nothing lets a caller that reads small texts ask for less.

I want the limit to be a parameter of `ReadToEnd` and `ReadWholeFile`, defaulting to the old 32-bit value. The cheap case is a regular file whose reported size already exceeds the limit, and that should be refused before any allocation. Otherwise the buffer never grows past limit + 1 bytes. That one extra byte is all it takes to know the file is too long, which bounds both memory and time on an endless pipe. The bytes the caller already read through `ReadUpTo` count toward the limit as well, so a `start` longer than the limit fails too. The `+ 1` has to be computed without overflowing `size_t`, so I clamp the limit to `size_t` max minus one first. Before throwing, the descriptor must be closed, just as it is on the normal end.

The failure should be its own type, derived from `FileFailure` so existing handlers still catch it. Its number stays `DiskReadError` and it carries the limit. That lets the song loader catch it and rethrow with "song file too large", matching the library's wording, instead of inventing a separate error path. The reason string then becomes a constructor argument. It also seems worth recording the host errno on `FileFailure` generally, EFBIG for this case, since `ThrowFileFailure` currently throws that away once it has the message.

While `InputFile` has the `fstat` result at hand, I also want it to keep `st_dev` and `st_ino`. A caller can then tell whether an output path names the very file being read. The other code that would use this still needs a look.

Tests should pin down the exact boundary. A regular file of exactly the limit reads whole, and one byte more fails, both with `ReadWholeFile` and with a `ReadToEnd` that was given a start of already-read bytes. For pipes, the cases are one that ends at the limit, one that ends one byte past it, and one that never ends. The writer's byte count should stay within limit + 1 plus about one pipe buffer, with SIGPIPE ignored. An end-to-end check should show a sparse 5 GiB song exiting with the disk read error message and a small peak memory.